The benchmark programs that time external tools each carry their own copy of the code that spawns a program, waits for it and reads its times and memory, plus their own copy of the command-line setup that defaults to five repetitions with aggregates only. The copies have already drifted. The import benchmark, which times the importer against cmark, also quietly ignores a mistyped benchmark flag and runs anyway, while the forms benchmark rejects one. I want one shared way of running a child program and of setting up the flags, and a bad flag should stop the run with a failure status.

Right now this file defines its own ChildRun with seconds, cpuSeconds and peakMiB, and a runChild that opens the output file as the child's standard output, sends standard error to /dev/null, starts the program with posix_spawnp, and reaps it with wait4. It throws unless the child exits normally with status 0, and it turns ru_maxrss into MiB. The spell-check benchmark has a near twin. That one uses posix_spawn, so it does no PATH lookup, and it accepts any exit status up to a `most` argument. It records no peak memory and writes to its own scratch file. Two copies of the same fork-and-measure logic, already diverging in small ways, is the thing to fix.

The shared helper file that holds runLoadInChild already includes the spawn headers, and its header already explains how ru_maxrss carries the forking process's high-water mark into the child. So I'll put a ChildRun struct with all three figures and a runProgram function there. runProgram takes the program, its arguments, the output path and `most`, with `most` defaulting to 0 so this file's call keeps the old rule that only exit status 0 counts as success. It uses posix_spawnp, because the import benchmark needs PATH lookup to find cmark. A program given with a folder is still run as named, so the spell-check callers lose nothing. I'll keep the output path as a parameter rather than hard-coding a scratch name, because this file writes to scratch("out") and the other writes to scratchFile("out"). Here the call becomes runProgram(program, args, scratch("out")), and the local struct, the local function, the POSIX includes, the `environ` declaration and <chrono> can all go.

Argument setup has the same problem. This file builds the vector with the repetition and aggregates-only defaults first, then the user's flags, and passes it to benchmark::Initialize. It never appends a terminating null and never calls ReportUnrecognizedArguments, so a typo in a flag is dropped without a word. The forms benchmark already appends the null and returns 1 when unrecognized arguments remain. I'll make its version the shared initializeBenchmarks in the summary code, returning false on leftover arguments. Each main then becomes "if (!initializeBenchmarks(argc, argv)) return 1;", which both removes the copies and gives this benchmark the stricter behaviour. The user's flags still come after the defaults, so an explicit --benchmark_repetitions still wins.

A few edge cases need care. ru_maxrss reports kilobytes on Linux, and runProgram keeps dividing by 1024 the same way the old code did. The spell-check callers simply won't read peakMiB. runProgram takes `arguments` by value and hands out data() pointers into that copy, so the caller's vector stays untouched. That matters because measure reuses the same args on every iteration. The error text is still the program name followed by " failed", so measure's catch keeps behaving as before.

For testing, I'd run this benchmark with a bogus flag and check that it exits with status 1 instead of timing anything. With no flags, it should still print five-repetition aggregates for Import/Markdown and Import/Cmark, with a plausible peak memory. A child that exits with a status above `most` should still fail the benchmark. The spell-check benchmark still needs a look to confirm its programs start the same way under posix_spawnp.